Two separate exception types currently end work early. `OutputFailure` is thrown when a standard stream stops taking output. A private `Abandoned` is thrown into a waiting pool task when the pool stops. Catch sites have to know about both kinds. The wanted outcome is one shared way to stop the run, carrying the reason, so that output failures and abandoned tasks travel and get handled the same way.

Today this header declares `OutputFailure` with an `onStandardError` flag, and `flushConsoleText` documents that it throws it. `writeOrFail` throws it when a write is not taken. `runMain` and `reportOutOfMemory` catch it. The pool has its own `Abandoned` in an anonymous namespace, thrown from `passOn` and swallowed in `runTask`. I want a single `RunStopped` type in its own model header, with a `Why` enum covering OutputNotTaken, ErrorOutputNotTaken and Abandoned. It should be a standalone type rather than a grown `OutputFailure`, because abandonment has nothing to do with console output and the pool should not depend on an output type for it.

This header then includes `model/run_stopped.h` and drops its struct, keeping only a comment that a full or closed stream stops the run. The `flushConsoleText` comment changes to match. `reportOutputFailure` must still stay silent when standard error itself failed. It should print only for OutputNotTaken, and the Abandoned case should probably stay silent too.

One caution: `runTask` no longer has a special catch for abandonment. That exception now lands in `slot.failure` through `catch (...)`, so whatever rethrows slot failures still needs a look. Tests should pin down three things. A standard output failure should report OutputNotWritten. A standard error failure should report nothing. Stopping the pool while tasks wait should not surface as an error.